The settings confirmation mail sent after "Save and exit" lists the address, frequency, format, the "only new articles" choice, the schedule and the queries. It says nothing about the new digest options: attaching the citations as a RIS file, forward links and abstracts. Users who change these options get a summary that leaves out part of what they saved. The mail should report each of the three options as Yes or No, using the same wording as its check box.

Today ComposeSettingsConfirmation takes the recipient, frequency, queries, format, onlyNew and the schedule. It builds the "Only articles I have not been sent before" line inline as a single Yes/No line. SendSettingsConfirmation passes those same arguments through. Nothing digest-related gets into the body because neither function receives the options.

I'll pass a const DigestOptions& into both functions, between onlyNew and schedule, so the dialog can hand over m_digest. A single struct keeps the signature from growing three more bare bools that are easy to transpose. Since four lines now share the "label: Yes/No" shape, a small local lambda that appends to body keeps them uniform. The labels come from kAttachCitationsLabel, kForwardLinksLabel and kAbstractsLabel, so the mail repeats exactly the check box text rather than a second copy that could drift. The options go right after the onlyNew line and before the schedule sentence, and the spacing stays the same: each line ends in a blank line.

The header declarations and their comment have to match. The caller in the dialog, OnSaveAndExit, needs to pass m_digest. Any other caller or test of these functions probably needs updating too and still needs a look. A test should pin the exact order and text: the onlyNew line first, then the three labels each followed by ": Yes" or ": No" and "\n\n", then the schedule sentence. It should use mixed settings, for example attachCitations on and abstracts off, so that a swapped field would show.